Some test sources don't match the project's formatting style. One call wraps its arguments in a style the formatter wouldn't produce, and a stray blank line sits before the closing namespace. This makes formatting checks fail and pads later diffs with noise. The test files should come out clean under the formatter, with no change in behaviour.

In the graphics window binding test, the EXPECT_NEAR call that checks eventReal(rec, 10) against the child window's height-based ratio has its arguments aligned under the opening parenthesis. The long expression does not fit that way. The formatter's style breaks right after the opening parenthesis and puts each argument on its own indented line. At the end of the file there are two blank lines between the last test's closing brace and the closing namespace brace, where one is enough. In a related grid window test the includes are out of alphabetical order and a CreateWindowExA call is wrapped the same way, so this is probably one formatting pass run over several files.

I will simply re-run the formatter rather than hand-adjust, so that the result matches what the check expects. Nothing semantic moves. The compared expression, the 1e-4f tolerance, and every assertion stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report these files as clean.